When saving, rows left out below the saved readings are counted as holding data whenever any cell has text. The grid itself puts a plain zero into cells the cursor passes over, so untouched rows get reported as lost data. Blanks and zeros should not count.

Today `extent` counts a left-out row toward `leftOutWithData` (and sets `firstLeftOut`) when `holdsText` finds any cell that is not empty after trimming. A cell holding "0" or "0,00" counts as text. The grid writes such zeros into cells the cursor has merely passed, so a user gets warned about rows they never filled. I am replacing the check with `holdsData`, which treats a cell as empty when it matches a whole-cell pattern: optional whitespace, an optional sign, then either digits of zero with an optional dot or comma and more zeros, or a separator followed by zeros, or nothing at all. Both decimal separators are accepted because of locale. Matching a pattern keeps it text-based. Parsing as a float would also wrongly treat an entry like "1e-50" or a malformed string as zero or as no data.

The comment on `Extent::leftOutWithData` in the header needs to say that blanks and zeros do not count. In the test table I add a row set whose saved reading is followed by rows holding "0", " 0,00", "-0" and ".0" plus blanks. It should expect one saved reading, zero left out with data and no first-left-out row. The existing cases with "0" next to real values still have to count as data.